Field lists for the project, page, object and status bar records are repeated in several places: the JSON writer, reader and schema, and the designer's property rows and undo. These copies can drift apart. Each record should own one field list that every consumer walks. Those walkers need to handle the page's status bar as a nested record.

Right now the JsonFields helpers spell out every field by hand. That list is separate from what the designer's property grid and undo walk, so adding a field in one place can silently skip the others. I'm moving each list into a static Visit on the record itself (TStatusPanel, TStatusBarData, TPageProps, and the project and object props). JsonFields then just forwards to Visit.

TPageProps::Visit reaches the status bar through v.Nested("StatusBar", ...). It does this so that designer visitors like TFieldNameFinder can skip into or past sub-records without handling them as plain values. For that to work, every visitor that walks the page fields needs a Nested overload, and that includes TFormWriter, TFormReader and the schema builder. For JSON, a nested status bar should serialize exactly as before, so Nested just forwards to the existing operator() for TStatusBarData. A round-trip test should check that the page JSON, including the StatusBar object and its panels, is unchanged in key order and content, and that the schema output is unchanged.